Several sandbox test suites each build their own presenter, make a direct payment or walk the sandbox's web payment page, and wait for calls in flight. The presenter tests do it in their own helpers, and the journal-on-the-wire tests repeat nearly the same steps, once with a different security code typed on the page. The copies can drift apart quietly. The presenter tests should drive payments the same way every other sandbox test does, with no local copy of that plumbing, while their direct payments (including stored-card identifiers) and web-page outcomes stay exactly as they are.

In this file, `Presenters::pay` builds a `DirectView` and a `DirectPaymentPresenter` over it. It calls `makePaymentAction`, blanking card, CVV and expiry when a stored identifier other than "REQUIRED" is given, and then waits up to 30s for calls in flight. `payOnPage` builds a `WebViewPaymentPresenter` and captures the signed page request from `loadWebViewRequest`. It then walks that page in a `HeadlessBrowser` with the card, "12/30" and "123", forwarding each navigation to `webViewNotifyUser`. The journal tests elsewhere hand-roll the same sequence, so the fixture every sandbox test shares is the right home for it. Once it lives there, this file can simply use it.

So `pay` keeps its stored-card decision and its "exactly one report" check, and hands the actual payment to the fixture's direct-payment helper. I have to watch the argument order. The helper takes card, order, CVV, expiry, amount, identifier, while `makePaymentAction` takes card, CVV, expiry, amount, order, identifier. A slip there would quietly put the order into the CVV field. The local `payOnPage` goes, and calls to it resolve to the inherited one. The `HeadlessBrowser` and `WebViewPaymentPresenter` includes go with it, but `DirectPaymentPresenter` is still included here.

One behavioural difference needs checking. The local walk stops when `view->told.size()` differs from its size before the walk. The shared one stops when `view->told` is no longer empty. Both start from a fresh view, so the two are equivalent. I also need to confirm that `DirectView` and `WebView` here are aliases for the fixture's `RecordingDirectView` and `RecordingWebView`. They probably are, since `outcomes` and `told` are used the same way. If they are not, the return types will not line up. The shared web helper also takes a CVV with "123" as the default, which matches what this file typed before.

No new test is needed. The existing presenter tests are what should pin this down. Accepted, declined and stored-card direct payments should still give exactly one outcome each. Web-page payments should still report the same `told` strings. If any of them shifts, the helper's argument mapping or walk condition is wrong.